Several windows that open over the main window each work out their own spot a little inside it. Some skip the check for missing owner bounds, so a window opened without bounds can end up shrunk to nothing. All of them should place themselves the same way, and with no bounds they should keep their current place and size.

Today TCollectionListBox has a protected placeFromOwner(ownerBounds, dy = 20, dh = 40). It returns early on invalid bounds. Otherwise it calls PlaceWindow with left + 5, top + dy, width − 10, height − dh. TStarshipDocumentBox repeats the same arithmetic inline with 60 and 70 and its own validity check. TSquadCompareBox and TSquadBuilderWizard4 repeat it with 20 and 40 but check nothing, so an empty QRect gives them a negative width and height. These classes don't share a base, so the member can't serve them. I'll replace it with one free function next to PlaceWindow, PlaceInsideOwner(window, ownerBounds, top = 20, shorter = 40), and switch all four callers to it.

Dropping the protected member means I have to look for any subclass of TCollectionListBox that still calls placeFromOwner. Here runOnStore is the only caller I know of, and it changes to PlaceInsideOwner(this, ownerBounds). The test should fix three cases: the default offsets, the 60/70 offsets for the starship document, and an invalid owner rect that leaves the widget's existing geometry exactly as it was.